The grid-dot style passed to the dot size rule is a bare integer, cmbDot's index 0 to 4. The rule compares it to a magic 3. Callers and tests must remember which number means which dot style. The style should be typed and named, so the rule and its tests read clearly and cannot get a wrong number.

Today dotSize takes an int32_t dotStyle and returns 0 when drawing or dotStyle < 3. The 3 only makes sense if you know cmbDot's order: no dot, white small, black small, white big, black big. Its tests pass raw 1 to 4 as styles. I'll declare a scoped enum with int32_t underlying type, listing the five styles in cmbDot's order. The big ones come last, so an ordered comparison against WhiteBig still picks out exactly the big styles. I'll say in a comment that the order must match the combo box.

TPaintInput::Dot probably stays an int32_t, since it holds the combo index. I'll only update its comment, and the call site still needs a look for a cast. Because the enum is scoped, printing a style in a test's failure message needs an explicit int conversion. The test should pin down that each big style gives the size rule, that a small style gives 0, and that drawing forces 0.